The XP-style menu painter does not yet look like XP menus. A selected menu-bar item is only a filled, fully framed rectangle with centred text, where it should stand out raised with a shadow down its right side and be open at the bottom onto its menu. Menu-bar items need extra width for that shadow. The gradient option has no effect on dropdown items. Glyphs look the same in every state, instead of dimmed when idle, greyed when disabled and shadowed when selected. An image index past the end of the image list is still drawn. Each of these steps should also be testable on its own canvas.

Today `DrawItem` paints a selected top-level item by filling `ARect` with `p.selectFill` and framing the whole rectangle in `p.selectFrame`. Its caption is drawn with `DT_CENTER`. Dropdown items always get a flat `p.face` fill, even when `gradient_` is set. Glyphs go straight through `images->Draw`, with a one-pixel shift for a selected, enabled, unchecked dropdown item. Nothing dims, greys or shadows them, and the only guard on the index is `ImageIndex() >= 0`. On the Qt side, bar items are about to be routed through `OnMeasureItem` and `OnDrawItem` when the menu is owner-drawn. So whatever this painter does for top-level items becomes the real look of the bar, and its measured width becomes the real width.

I'll split the painting into three public steps: `DrawRaised`, `DrawGradient` and `DrawGlyph`. A test can then paint each onto a bare bitmap and check pixels, without having to fake a menu. `DrawRaised` fills the item and draws only its left, top and right sides. The bottom stays open onto the menu. For a menu item, the right side sits at `R - 8`. The last seven columns become a stepped shadow, darkening the bar colour by 10, 30, 60 and 100 towards the frame, and a few polylines round off the top corner in the bar colour. With `menuItem` false it gives the tool-button look instead: frame at `R - 3`, a two-pixel edge darkened by 70, and its top two rows left in the bar colour. Because the shadow now takes up the right end, the caption has to be left-aligned, so `DT_CENTER` goes.

`MeasureItem` must widen top-level items to match. It adds 8 for the shadow, plus one blank's text width and 3 more. Those cover the padding the system bar would normally give and the offset the caption is drawn at. Separately, on a selected bar item under `useSystemColors_`, the text colour can vanish against the fill. A small `XPReadable` helper keeps the font colour when the icon-column colour is light: the red and blue mean above 150, or green above 200. Otherwise it returns that colour lightened by 90.

`DrawGradient` fills the item one column at a time from `palette_.iconColumn`. It lightens by 3 per column beside the icon column (up to `iconWidth_ + 5` in), by 1 elsewhere, and caps at 96. In `DrawItem` it is painted two pixels past `ARect.Right`.

`DrawGlyph` takes a bitmap copied from the image list. `DrawItem` first checks the index against `Images()->Count()`. I take the glyph's background to be its bottom-left pixel and leave that colour untouched. Pixels then go through a `mapPixels` helper that works out each run of equal pixels only once, since per-pixel canvas access is slow. An enabled, unchecked, unselected glyph is lightened by `dimLevel_`. A disabled glyph is greyed by `grayLevel_`, then lightened by 40. A selected plain dropdown glyph moves up-left by one, over a shadow in `selectFill` darkened by 50, placed two pixels from that moved spot. Enabled checked glyphs keep their colours. The result is drawn with the background colour transparent, and an empty or null glyph draws nothing. Placement changes too: top-level glyphs sit at `ARect.Left + 1`. A glyph narrower than `iconWidth_` is centred in the icon column; otherwise it goes at `ARect.Left + 2`.

The header needs the three declarations and `XPReadable`. It also needs `SetDimLevel` and `SetGrayLevel`, so tests and users can vary the levels. Tests should pin down:
- the raised item's fill, its three-sided frame at `R - 8`, the absence of a bottom line, each shadow column's shade and the rounded corner;
- the tool-button edge at `R - 3` with its darkened two-pixel edge;
- the gradient at the first columns, near the icon column's end and at the cap;
- a tiny glyph with one coloured pixel, drawn in each enabled/selected state, checking where that pixel lands and its colour.